The compiled files (line, items, grid) are renamed into place one by one. A SIGINT or SIGTERM between two renames can leave the folder with a set that is half old and half new. An interruption should leave all old files or all new ones, on every platform.

Today `staged_file::put_in_place` in this Windows implementation moves one partial file over its real name with `MoveFileExW` and `MOVEFILE_REPLACE_EXISTING`. On failure it saves the error, calls `discard()` and returns `refused(path, "write", ...)`. The POSIX counterpart takes the run-files lock only around each single rename, so the interrupt cleanup can run between files. I want one free function, `put_in_place_together`, that takes a span of staged files. The header declares it for every platform, so this file needs it too. Here I keep each file's existing per-file steps and loop over the set in order. Unlike the POSIX version, this loop takes no lock, so it does not hold off an interrupt between two moves. Whether Windows needs its own holding still needs a look. `put_in_place` becomes a one-element wrapper in the shared file, and `write_compiled_files` passes the set, skipping the line when there is none.

Edge cases: a failed move stops the loop. The files before it stay in place, and that file's partial is discarded. Later files stay staged and are probably removed by their destructors. The "nothing was staged" check now runs per file, so an empty file partway through also returns after earlier renames. Tests should pin down that every file lands and is left empty, and that a single `put_in_place` still works. They should also cover a mid-set failure: earlier files replaced, the failing partial gone, and the refused error returned.